The reader tests and the generated note sections still use source values that contain 蕉 (the Bashō name). We want that character out of the test data and replaced with neutral multibyte values, with every behaviour the tests check, such as section ending on empty lines, unchanged.

In AnEmptyLineEndsTheSectionOnlyForTheBulkLoad, the notes put 芭蕉 on key 5 under [1]. The test then expects One(0) to return it as the source. MakeSection in the shared helper also draws from a kSources table that holds 蕉翁句集草稿. These are the only places I'm touching that carry the character. I'm not changing how the reader parses anything. The fix is purely a swap of test values, so the expectations follow the new strings exactly.

For the single-load test I'll use 蛙合. It is still multibyte Japanese text of the same kind, so the test keeps checking that key 5 reaches n.source before the empty lines, and that the bulk load stops at the first empty line. For the generator entry I'll use キロノ翁句集草稿. It keeps the long 翁句集草稿 ending that the table seems meant to cover. I should still search the rest of the tests for other fixtures or golden outputs that mention the old strings, since generated sections probably feed comparisons elsewhere.